Scanning a large tree is slower than it should be because each file is read into a freshly allocated string that grows chunk by chunk, and that is repeated for every file. The scan loop should be able to reuse one buffer across files, while file contents and scan results stay exactly the same.

Today `read_file` opens the file and appends 64 KiB chunks to a new string until end of file. It returns `std::nullopt` if the stream went bad or never reached eof. Each call allocates a new string and then reallocates it as it grows, and `run_scan` discards the string after every file. I want an overload that fills a buffer the caller passes in. It opens the file at the end, takes the size with `tellg`, resizes once and reads that many bytes in one call. It then appends in smaller chunks anything the file gained in the meantime, and returns false when the file cannot be opened, sized, rewound or read in full, or when the stream went bad. Because the buffer is cleared on entry and resized to the exact size, capacity carries over from one file to the next.

I keep the optional-returning version as a thin wrapper, since other callers probably use it. `FileList::read` and the lambda in `folder_files` change to the buffer signature, and the loop in `run_scan` holds one `content` string outside it. Tests should cover an exact byte round-trip, an empty file, and a missing path returning false. They should also cover a short file read after a long one into the same buffer, so that no leftover bytes remain.